When another program drags files over the render window, nothing asks the sprite under the pointer whether it accepts them. Every spot looks like a valid target, and drop-target highlights never clear. The window should answer each drag position with the effect that sprite offers, refusing where it refuses, and tell the sprite the drag moved off it so its highlight goes.

Today CRenderWindow, as a platform::WindowListener, only handles OnEvent and HitTest. The platform layer now asks a listener for a drop effect on each drag position and reports when the drag leaves, but this window keeps the default answer of copy everywhere. It already has QueryDropFiles(SPoint), which finds the sprite under the point and asks it. So I'll override OnDragOver to convert the point, find the sprite, return that effect clamped to zero, and request a frame so a highlight shows. I'll also override OnDragLeave. Sprites gain their own OnDragLeave and pass it down to the child they last forwarded to.

The window has to remember which top sprite the drag was over. That is a UI-thread-only m_dragSprite pointer, not atomic like m_focus. When the drag moves to another sprite, the old one gets OnDragLeave. On leave, or after a real drop in OnEvent, I clear the pointer with std::exchange. The sprite may have been destroyed mid-drag, so every call checks IsPointerAlive first. A test should check that a refused region answers no action, copy and move come through as returned, and a leave reaches the listener exactly once.